The desk's date formatting is duplicated across many flows. Several define their own private "yyyy-MM-dd" day helper, and some pull in the search flow's header just to get its date-text helpers. Consolidate this so every flow binds and shows days the same way.

Today the search flow defines dateText and dateTimeText as free functions outside its anonymous namespace. It also builds its TestDate parameter with a literal "yyyy-MM-dd" format. Other flows each carry their own copy of the day format, as a private dayText, a kDay constant or an inline literal, or include the search flow's header only to borrow its helpers. The queue slip also has its own dateText, with a Chinese "yyyy年MM月dd日" format, and that name would clash with a shared one. I'll move dayText, dateText and dateTimeText into the common desk helper unit and declare them in its header with forward-declared QDate and QVariant.

Then I need to drop the local copies and the borrowed SearchInfoFlow includes, and rename the slip helper to slipDateText. I'll use dayText in place of each literal format. The NULL-to-empty behaviour of dateText and dateTimeText must stay as it is. A test should check that dayText gives "yyyy-MM-dd", that dateText returns empty for NULL, and that the slip still shows the Chinese form.